TERM and HUP are blocked at the start of main until the quit handlers are installed, and only the main thread's mask is restored. Threads started meanwhile, such as Qt's D-Bus thread with the ibus input method, keep the signals blocked. So do programs launched from those threads. No thread should keep these signals blocked, and every launched program should get them at their default.

Right now HoldQuitSignals blocks TERM and HUP in the main thread. InstallQuitSignals then sets the handlers and unblocks the signals, but only in the thread that calls it. Building GuardedApplication can start threads, and with QT_IM_MODULE=ibus Qt starts its D-Bus thread there. Each of those threads inherits the blocked mask and nothing ever clears it. Whatever they launch probably inherits it too. Unblocking the mask in every thread is not possible from one place, so I change the hold instead. From HoldQuitSignals on, the signals are caught and kept, and the mask stays clear. InstallQuitSignals then only has to run quit for a kept signal once the event loop runs. The handler may now run in any thread, so it must do nothing but write to the pipe.

The comments in main and in the header need to say that the signals are caught, not blocked. The test should start the program with ibus and read every thread under /proc/<pid>/task to check that none blocks TERM or HUP. It should check that programs started from any thread get these signals at their default. It should also check that a signal sent during construction still ends the program the way Exit does. I still need to look at the failure path: when the pipe or the handlers can't be set up, the signals get their default back, and a kept one should arrive at once.